The table-driven tests read their hand-computed data files as rows of bare strings indexed by position. Every test parses its own numbers and builds its own instantiation with a separate name function, so the tests are noisy and easy to get wrong. The wanted outcome is that each table row exposes its name and its remaining cells clearly, with numeric access, and that a table suite can be instantiated in one short line. The refusal of malformed session files should still be checked here.

At present the broken-session test in this file takes a `TableRow` from `data_table.h`. It reads the file name from `GetParam()[0]` and the expected reason from `GetParam()[1]`. The suite is instantiated with `testing::ValuesIn(dataTable(...))` and `dataRowName`. The same pattern repeats across the console, statistics and CLI tests, each with its own `std::stod` calls and index arithmetic. The cause is that the first column of a row has a special role, because it names the test, but nothing in the row type says so.

I am moving these tests onto the shared test-support header. There, a `DataRow` keeps the first column as `name` and the rest as `cells`, and `TERVIX_TABLE_ROWS` wraps the values and the naming together. I considered keeping `dataRowName` and just adding helpers next to `TableRow`. That would leave every call site shifting indices by hand, so I prefer the distinct type. In this file the change is mechanical. The malformed file name becomes `GetParam().name`, and the reason becomes `GetParam().cells[0]`, not the old index 1. That off-by-one is the main thing to get right.

Other suites move the same way. The statistics file also drops its library-level malformed-session test. Here, the refusal is still checked end to end through the CLI. The behaviour checked must not change: status 1, a single error line naming the path and reason, empty stdout, the file left untouched, and no CSV written. The test names generated from `reasons.txt` should also stay stable.